Alarm groups (Watt, Voltage, Current, FanSpeed, Temperature) are passed around as bare 32-bit integers such as 701..705. So any integer can be handed to the muting calls, the alarm page's group lookups, or the registry group table, and the compiler cannot catch a mix-up with another numeric code. The group should be a distinct type that only the five named groups belong to. Callers should name groups rather than write magic numbers, and the existing muting behaviour should stay the same.

Today AlarmStatus::GroupMuted and SetGroupMuted take a std::int32_t. The Watt code maps to the stored WattMuted flag. Index maps the codes from kAlarmVoltage to kAlarmTemperature onto 0..3, and sends everything else past the end, so unknown codes read as unmuted and writes to them are dropped. The alarm page's TabSpec, kGroups and GroupOf, and the settings Group table, all carry the same integer. The current test relies on literal 700..706, which only works because the codes happen to be consecutive numbers.

I'm switching everything to settings::AlarmGroup, a scoped enum, instead of adding checks or typedefs to the integer. A typedef would still let any int through. An enum class makes GroupOf's switch and the registry table self-describing. It also lets Index go through AlarmGroupIndex: subtract one, and anything not below 4 falls to the past-the-end slot. Because the subtraction is unsigned, Watt wraps and lands past the end too, though it is handled before Index anyway. The temperature unit buttons move to core::TempUnit in the same sweep. Every caller needs a look, including LoadGroup's Voltage check and the threshold-item tests.

The test should iterate the list of all groups and confirm each starts unmuted. It should confirm that muting Watt writes WattMuted and that FanSpeed mutes alone, leaving Current and Temperature untouched. For out-of-range values, I'll cast to the neighbours just past Temperature and just before Watt rather than hard-coding numbers. Those values must stay unmutable and read false. Clearing WattMuted directly must show through GroupMuted.